The web panel answers the page's certificate questions through the global HTTP singleton's network factory. That hides a dependency and ties the panel to one process-wide instance. The panel should use the network factory of the start page that holds it, passed in by its owner. This matches how the picture widgets and the driver now receive what they need.

Today WebPanel::_answerCertificate calls HttpUtil::getInstance().networks().acceptsRefusedWebChain with the chain, host and unknownAuthority flag from the question. It then sends back a "trust" reply with the same id. The rest of the code is moving away from singletons. NetIcon, NetPicture and FlagView now take a PictureLoader, and the driver takes an AppContext. So the panel should have its NetworkFactory handed to it as well. I will make the constructor take a const NetworkFactory& ahead of the parent and keep it as a const reference member. The certificate check then calls _networks.acceptsRefusedWebChain with the same three arguments, and the reply shape stays the same.

A reference rather than a pointer fits, because a panel without a factory makes no sense. The cost is that the factory must outlive the panel, and I will note that in the header comment. The header needs a forward declaration, and the source file includes network_factory.h. Every place that builds a WebPanel has to pass the start page's factory, and those call sites still need a look. A test should build a panel over a stub factory and check that a certificate question is answered with that factory's verdict and the same id.